The Postgres round-trip test for SQL dumps, SqlLoadsIntoPostgresValueForValue, does not build cleanly with g++ 12 at -O3. The compiler emits a false warning on the string concatenations that name each table's scratch files ("t" + number + extension) and that build the dump command and psql lines. This is noise at best, and it breaks the build where warnings are errors. The test should compile without that warning under that compiler and optimisation level. What it does must not change: the same dump arguments, the same load script, and the same file names.

Inside its loop over tables, the test builds strings with chained operator+. It forms the scratch paths from "t" + std::to_string(i) + ".sql" and ".out". It builds the RunCli argument from literals, the index and tables[i]. It writes a psql SELECT line that embeds the quoted table name "T <i>" and redirects to the .out file. Later, a second loop rebuilds the .out name the same way to read the results back. The warning is a false positive from g++ 12 at -O3 on this pattern of a literal, a temporary from to_string, and more pieces. The code itself is correct.

The usual way around this diagnostic is to start from a named std::string and append to it with +=, rather than chaining + on temporaries. The scratch name is needed three times, so I'll move it into a small helper in the anonymous namespace. It takes the index and an extension and returns "t<i><extension>". That keeps the .out name built the same way where the script writes it and where the results are read back, so the two cannot drift apart. A pragma to silence the warning would also work, but it is compiler-specific and hides real warnings nearby. I'd rather rewrite the code into a form the compiler handles. I'll leave the two plain psql -f lines as they are. They join literals with an existing std::string and are probably not the shape that triggers the warning. If they do warn, they get the same treatment.

The dump argument and the SELECT line become sequences of appends. Every quote and space has to stay where it was. The table is still "T <i>", in single quotes in the --table argument and in double quotes inside the SQL. The redirect target is still wrapped in single quotes, and each script line still ends with a newline. A mistake here would break the shell script or make it point at the wrong table, and the test would then fail in confusing ways.

No new test is needed. The existing test already pins down the behaviour: psql must load each dump, and the rows it reads back must match the input values. If it passes unchanged and the build with g++ 12 at -O3 is free of the warning, the goal is met.